The SDL window backend shows each picture through a renderer and a streaming texture. Both hold their own picture-sized copy, and every frame takes an extra pass over the pixels before anything reaches the screen. That wastes memory and time for something that only needs to copy the toolkit's 0xAARRGGBB buffer into the window. Pictures should go straight into the window's own image instead. Redraws after exposure and resize must keep working. The pixel-reading test helper and the first-frame startup timing tool must still work with the new presenting path.

Today `Present` keeps an `SDL_Texture` in ARGB8888 and recreates it whenever the picture size changes. It uploads the buffer with `SDL_UpdateTexture` and then calls `Redraw`, which clears the renderer, copies the texture and presents. This header lists every SDL function the backend calls in `VEL_SDL_FUNCTIONS`. It also redirects plain SDL calls in the backend sources through `Api()`, so the renderer and texture calls are all routed through this table. The per-frame cost comes from that chain: buffer to texture, then texture to the renderer's output. Each of those steps holds a picture-sized buffer and makes a pass over it.

The window surface is the image the window already owns. I can write the buffer into it and call `SDL_UpdateWindowSurface`, with no texture or renderer in between. The other route the code suggests is to keep the renderer and only tune how the texture is streamed. That still keeps two extra buffers and the copy between them, so I am dropping the renderer entirely. In this table that means removing `SDL_CreateRenderer`, `SDL_DestroyRenderer`, `SDL_CreateTexture`, `SDL_DestroyTexture`, `SDL_UpdateTexture`, `SDL_RenderClear`, `SDL_RenderCopy` and `SDL_RenderPresent`. It also means adding `SDL_GetWindowSurface`, `SDL_UpdateWindowSurface` and `SDL_ConvertPixels`, both to the X-list and to the redirect macros. Once a redirect is gone, any leftover call would reach SDL directly instead of going through the table. I still need to check that no renderer call survives in the backend, for example where the window is created or destroyed.

The surface's format is not fixed. When it is RGB888 or ARGB8888, the buffer's words already match, so I copy row by row with `memcpy`, respecting both `surface->pitch` and `image.stride`. The alpha byte is simply not read. Any other format goes through `SDL_ConvertPixels` from ARGB8888. The surface can be smaller than the picture, so width and height are clamped to the smaller of the two and I never write past the surface. A missing surface raises `SdlError`, just as a failed texture creation does now.

The harder case is resizing. SDL drops the window's image at every size change, even one the toolkit has already painted for. I plan to keep a `lost_` flag. The resize handler sets it, forwards `InputResize`, and asks for exposure if no `Present` cleared the flag meanwhile. `Redraw` becomes: if the image is lost or `SDL_UpdateWindowSurface` fails, call `InputExposed`. Otherwise the surface still holds the last picture and re-presenting it is enough. `Present` clears `lost_` after writing.

Beyond the backend, the test helper that reads a shown pixel uses `SDL_RenderReadPixels` through the window's renderer. It has to read from the window surface instead, converting one pixel to ARGB8888 and returning 0 outside the surface. The startup timing interposer only hooks `SDL_RenderPresent`. It also needs to hook `SDL_UpdateWindowSurface` and treat a successful update of a shown window as the first presented frame. The code that fills the table from these names probably follows the X-list on its own, but I still need to check it.

Tests should pin down a few things:
- A presented pixel reads back with the same 0xAARRGGBB value, apart from alpha.
- A picture larger than the window does not overrun the surface.
- A resize leads to an exposure request when no new picture arrives.
- An expose without a resize re-presents the existing image without asking the toolkit to paint again.